A conversion run is a single process-wide worker today. The pause gate, the stop flag and the progress counters are all global. Any caller that forgets to resume and join leaves a worker or a held gate behind for the next caller. Tests have to clean this up in every teardown, and the window's progress dialog has to stop and join by hand when it is destroyed.

Each run should own its worker, gate and progress, and clean up after itself. The console, the window and the tests can then start, pause, stop and read a run without touching shared state. The batch tests should exercise runs this way.

The batch tests currently drive the engine through free functions: `StartConversionWorker`, `JoinConversionWorker`, `ReadProgress`, `PauseConversion`, `ResumeConversion`, `StopConversion` and `ConversionWorkerFinished`. `Run()` starts the worker, joins it and reads the converted count from the global progress. The pause tests call `PauseConversion` before starting so that the worker waits at the gate. `TearDown` has to join the worker and clear the input set, because a test that fails midway would otherwise leave the global worker running into the next test. The gate, the flags and the counters all live in one shared place. That is the root problem, and it is why the dialog's destructor also carries its own stop-and-join logic.

With the engine now exposing a run object built from a run request, I want these tests to go through that object. For the synchronous helper I construct a run from `JobRunRequest()` and call its blocking `Run()` on the test thread, the way the console does. I then pass the outcome's last file to `StoreFileContext`, so the job record gets the copied-back state it got before. I considered the start-and-join pattern the run tests use for the window's path. The console's synchronous path deserves coverage of its own, though, and this file is the natural place for it.

The run object goes away when `Run()` returns, so the progress it reported has to be kept. I copy `ReadProgress()` into a `progress_` member. The sequence-number test then checks `currentIndex` and `currentFile` from that copy, not from a global that no longer exists. The converted count comes from the outcome's `converted` field.

For the gate tests, a small `StartPaused` helper builds the request with its start-paused setting on and starts the run on its own thread. It hands the run back in a `unique_ptr` so each test owns it. The stopped-run test checks that `Finished()` is false while the run waits at the gate, then stops and resumes it. It should pin down three things: `Join()` reports `stopped`, the run's `currentIndex` and `convertedCount` stay at 0, and the output folder stays empty. The paused-run test resumes and expects one file converted, both in the join outcome and in the run's own progress.

The "one worker at a time" assertion has no meaning once each run is its own object, so it goes. Whether anything should still keep two runs from converting at once probably needs a separate look in the engine or the window code. Because a run stops and joins when it is destroyed, `TearDown` only needs to clear the input set. A test that bails out early still leaves nothing running, since the `unique_ptr` releases the run.

The includes follow the split. The old batch header is gone, the input-set helpers come from `job/input_set.h`, and `base/text.h` is probably needed for path helpers that used to arrive through the old header. The run tests, the progress dialog and the UI test support move over in the same way. The dialog builds its run from a request and lets the run's destructor handle teardown. The UI support gains a helper for running the job in the dialog, with an optional paused start.